The basic settings page offers no way to choose whether the calculation history and memory are kept when the program exits. A user who wants them preserved has nothing to tick beside the existing "終了時にモードと座標保存" option, so their work may not be kept between sessions. The page should show a checkbox labelled "終了時に履歴とメモリーを残す" that reflects the saved global setting when the dialog opens and writes the choice back when it is confirmed.

BasicPage currently builds its widgets in the constructor's initialiser list, each wrapped by Named with an object name and an accessible name. It lays them out vertically, ending with the save_ checkbox and a stretch. load() copies GlobalSettings fields into the widgets, and store() copies them back. The global settings carry a KeepState flag, but this page never reads or writes it, so the user has no control over it. I'll follow the pattern save_ already uses. A second QCheckBox goes into the initialiser list, named "cbxKeepState" with the same Japanese caption as its accessible name, so tests and screen readers can find it like the other controls. It gets added to the layout right after save_ and before the stretch, because both options are about what happens on exit. load() sets it from settings.KeepState, and store() writes isChecked() back. The header needs a matching keepState_ member, declared after save_ so the initialisation order matches the declaration order. A separate group box or page would be overkill for a single boolean that sits naturally beside save_.

I still need to look at how KeepState is defaulted, persisted and acted on at exit elsewhere; this page only edits it. A test should open the settings dialog, find "cbxKeepState", and check that it starts out matching the loaded KeepState. It should also confirm that toggling the box and storing flips the value while leaving Save unchanged.